When a desktop starts the program with a folder as its file, the program treats that folder as an archive even when it holds no archive at all, and it can write its files into it. Someone who opens a photos folder with the program should find that folder untouched afterwards. Instead, a folder without an archive should be left alone: the window opens the user's usual archive and says why. A folder that already holds an archive still opens as before, and `--folder` still opens any folder as an archive on purpose. This needs a test that runs the whole program.

The unit level is probably being covered next to the command-line parsing: a check on the folder argument decides whether a lone folder is an archive and builds the notice. That check says nothing about whether the running program acts on it. I want a program-level test that starts the real probe binary the way a desktop would. It should confirm three things: the window opens in the right folder, the user is told why, and the handed-over folder gets no new files.

The `Spawn` helper in this test file starts the program with `posix_spawn`. It can only redirect standard error to a file. The notice comes up as a message box. The probe probably reports boxes on standard output with a "box: " prefix, so I need that output in a file to read it back. I will give `Spawn` an optional third argument for standard output and add a second `posix_spawn_file_actions_addopen` on descriptor 1, opened the same way as the error file. Callers that pass one or two arguments keep working unchanged.

The usual archive lives under the user's data folder. A test must never touch the real one, so I point `XDG_DATA_HOME` at the test's temporary folder, which makes the usual archive `dir/data/mirt`. The fixture's teardown already restores `XDG_RUNTIME_DIR` and unsets `TMPDIR`. It must unset `XDG_DATA_HOME` as well, or later tests in the same process would inherit the fake data folder.

The cases run through `--command-line` with `dir/bin` as the program's folder. That folder is empty, so the program's own folder offers no archive to fall back on. Each run uses `--quit-after-paint` and a trailing `--` so the arguments that follow are handed through untouched. The photos folder is passed plain and also after its own `--`, because a desktop may add the separator. Both should open the usual archive and say so. A folder holding `FORUM1.IDX` counts as an archive and opens silently. `--folder` on an empty folder, whose name contains a space, opens that folder with no notice.

The evidence that a window opened in a given folder is its settings file. I read `mirt.ini` there and look for `ShowState=1\r\n`. To make that proof hold for each run on its own, I remove the usual archive before every case. Otherwise an earlier run's settings would pass a later case. For the notice, I check whether standard output starts with "box: MIRT v09.06.10: " followed by the photos path and " is not a forum archive". That must be true only in the two photos cases and false elsewhere, so a stray box in the other cases fails too.

The main thing to pin down is that the photos folder still holds exactly `beach.jpg` after every case. I list its entries and compare them with a one-element vector, which catches any file written there, not just `mirt.ini`. The expectations on the wait, the settings file and the photos folder carry the last argument in their message so a failure names the case. The wait allows 30 seconds, since a full start and paint can take longer than the shorter waits used elsewhere in this file.